Each screenshot tool that prints a parameter sheet repeats the same steps in its main. It sets up the scripted print dialogs, types in the customer and device name, times the print, and reports the elapsed time. The copies should be merged so they stay in step and new tools don't copy them again.

In this tool's main, after waiting for TXT_p01 to fill, the code sets dialogs.print_file to the print-ampolux PDF path with the optional "-es" suffix. It then sets print_answers to {true} and input_answers to the cooperative name plus "EM-3 s/n 2026-0417". It starts a QElapsedTimer, calls form.PrintAllParameters(), and prints the path and milliseconds. The capriven tool has the same block with a different device string. I'll move it into a shared helper next to WriteSimSettings in the setup header. The helper takes the dialogs, the sheet path, the device, and a callable that does the print. The callable stays as a lambda, so each window can keep its own print method.

I'm making it a template on the dialogs type. That way the header doesn't need Dialogs.h, and it fits any scripted-dialog class that has those three members. The customer name is the same in every caller, so it goes inside the helper. The header needs <cstdio> added; it already includes QElapsedTimer. A check should confirm that the PDF still lands at the same path and that the timing line reads as it did before.